The make report tells me too little when a production's structure is off. The text report prints only a count such as "3 problems" and never says what they are. A timeline that cannot be read, or one with no groups at all, should also be reported as a structure problem with a clear reason, next to the other structure problems. The JSON report must keep its present shape and key order. Any rate that is infinite or not a number must come out as null, so every consumer still gets valid JSON.

Today the JSON report is built as an nlohmann ordered_json tree. Small helpers return subtrees: callJson for a HostCall, countsJson for a NameCounts and productionJson for the summary. reportJson then nests these inside one initializer list and calls dump(2). In printReport the Structure line prints either "sound" or a count of report.structureProblems. Nobody reading the text output learns what those problems are. They have to open the JSON to find out.

For the text side the fix is simple. When there are problems I print them joined with "; ". When there are none I print "passes the structure check", which says more than "sound". The structure problems also need to come from one place. I am adding inspectProduction to do that. It calls outlineProduction, then checkTimeline (from the timeline check header) to fill report.structureProblems, then GetGroupCount. Whatever the first failing HRESULT is becomes the message "the timeline could not be read: " plus the described HRESULT. A readable timeline with zero groups gets its own message. The summary is always computed from the outline, even after a failure, so report.summary is never left stale. Whoever now runs the outline and summary has to call this instead. That call site still needs a look, and so does any header declaration for it.

For the JSON side I am moving to rapidjson's PrettyWriter over a StringBuffer, with a two-space indent to match dump(2). I do not want to rebuild a tree by hand. Instead I write a small set of put overloads, for string, double, int, vector of strings, HostCall and NameCounts, plus a member template that writes a key and then its value. The report then reads almost line for line like the old initializer list. The writer streams in call order, so the old ordered_json key order carries over as long as I keep the sequence the same. The HostCall and NameCounts overloads are declared ahead of their definitions, so the template can use them.

Several edge cases need care. JSON has no infinity or NaN, and rapidjson's Double will not write them as valid JSON. So the double overload writes null for any value that fails std::isfinite, and the comment there says so. This matters most for slowestRate and fastestRate when nothing was rated. makeStatus is a uint32_t, so I write it with Uint instead of routing it through the int overload. Failure, production, timeline and svg all write an explicit null when absent, as before. The saved timeline call becomes a temporary HostCall named "saveTimelineFile". The final string is built from GetString and GetSize, with a trailing newline as before. made.accounting and the length fields must match one of the overloads. I still need to check their types, because the build will fail otherwise, and a silent int/double conversion would change the output.

I am not changing the FaultPlan work here. Its lookup now takes a string_view through maps with std::less<>. That does not change how this file uses it.

Tests should pin several things. The JSON key order for a full report. null for failure, production, timeline and svg when they are absent. null for a non-finite clip rate. makeStatus written as an unsigned value alongside its names. The exact spelling of the Structure line, both with no problems and with several. An unreadable timeline and a timeline with no groups should each produce their message in structureProblems, while report.summary is still filled in. Number formatting may differ between the two libraries, so a golden comparison for doubles is worth adding.